In the built-in manual window, links inside the manual that point to a section, such as "#the-command-line-velmora-cli", do nothing, because its headings carry no anchors. Clicking a table-of-contents entry or cross-reference should scroll to that heading, even when two headings share a title.

The manual viewer is a dialog around a QTextBrowser that loads the Markdown manual from kManualResource. Qt's Markdown import probably gives headings no anchor names, so an internal "#name" link has nothing to scroll to. I will expose two functions in the umanualviewer namespace. headingAnchor turns heading text into the slug form Markdown writers expect: lower case, blanks become "-", and other punctuation is dropped, so "The command line: velmora-cli" becomes "the-command-line-velmora-cli". addHeadingAnchors walks a QTextDocument and marks every heading with its anchor. That header needs only a forward declaration of QTextDocument. Keeping the slug rule in its own function lets tests check it without a window.

A heading that repeats gets "-1", "-2" and so on appended, as the common convention does. Edge cases for the slug are runs of blanks and headings made only of punctuation; I still need to settle both. I also need to decide how hyphens already in the text are kept. Tests should cover the example slug, the numbering of duplicates, and that a link inside the loaded manual reaches its heading. The place where the document is loaded must call addHeadingAnchors, and that call site still needs a look.